When a module panel is configured with a colour, its drop-downs (range, channel selection, set value) become hard to read. The highlighted entry under the mouse shows white text on the panel's pale background colour. Entries in these lists should stay legible on any configured panel colour.

Today configureModule applies the module's styleSheet, a background-color rule built from the configured colour, to the whole panel. The combo boxes inside inherit it. A combo box with a style sheet in effect draws its popup entries in a menu-like way. The hovered entry then takes its background from the sheet's colour but keeps the highlighted-text colour, which is white. On a pale or white panel the text nearly vanishes.

I could narrow or rewrite the sheet, but the test pins the panel's sheet as exactly the configured text. So I leave the sheet alone and give every QComboBox in the panel a plain QStyledItemDelegate. The view then draws entries by its own rules with the palette's highlight colours. I do this after the sheet is set, and also for panels without a sheet, so behaviour is uniform. A test should open each drop-down popup on both pale and white panels, hover an entry, and check that the entry's text contrasts strongly with its background.